The panel's colours are defined in several places: a namespace inside one source file, a second set of raw values in the layout tables, and more literals in the pictures code and the label form. They can drift apart. I want one shared palette that every part of the UI draws from, so that each shade is set once.

In make_control, a Circle or RoundRect row gets its border from QColor::fromRgb(r.border), or from the raw literal 0xFF000000 when r.border is zero. That literal repeats the black that the colors namespace in the panel-state code already defines, and the layout tables keep their own QRgb copies as well. I am moving the colours into a shared palette header under the colors namespace. The layout table constants become aliases built with .rgba(), and the pictures code and FrmLabel use the named colours directly. Here I include the palette and fall back to colors::black.

I put the ternary outside the conversion. A zero border then uses the palette colour directly, and there is no need to convert black to an integer and back. Zero stays the "unset" marker, so a row never asks for a fully transparent border. For tests, a shape row with no border should still draw black, and a row with an explicit border should keep that exact colour.